Character switches requested by the server's login tags are about to be paced, so switches that come too close together wait. The alias test switches back to back and would then see the second switch deferred and fail. It should keep checking that aliases follow the character, with the switches spaced the way real logins are.

AliasesComeAndGoWithTheCharacter calls switch_character_config for "Someone Else", types an aliased line and expects it sent raw. It then switches back to the saved character and expects the alias expanded. Once the window holds a tarv_login_pacer, a switch that comes sooner than the pacer allows is probably held until OnTimer takes it as due. The test never ticks the timer, so the second switch would not land before the next line is typed, and "kill rat\nlook\n" would not be sent.

I'd rather not make the test drive OnTimer or wait on a real clock. Instead I give the pacer a fake clock through login_pacer().set_clock. It starts at zero, and I advance it by tarv_login_pacer::min_interval_ms between the two switches, so each switch applies at once. This pins down that spaced switches are immediate. I still need to check that the pacer lets a first switch through at time zero and treats a gap of exactly min_interval_ms as enough, not a strictly larger one. Deferred switches deserve their own test.